The validator only accepts messages that have already been parsed into segments, and its version check is written inline. I need a way to check a raw HL7 message text against the standard's structural rules. That means a leading MSH, the encoding characters, a message type with code and trigger event, a version (strict mode limits it to the fixed list), segment names and a per-field length limit. It must honour the delimiters the message declares and accept CR, LF or CRLF line endings. Each error must name the segment's position and echo input briefly and readably, so receivers can reject bad messages the way a real receiver would.

Today `Hl7Validator::validate_message` works on `Hl7Segment`s and reaches fields through `field_at`. In strict mode it checks field 12 against `kSupportedVersions` with an inline `std::find` over the array bounds. Nothing checks a message as text. Nothing reads the delimiters that MSH-1 and MSH-2 declare. Nothing reports which segment position failed. The new standard rules also compare against a fixed list, `kStandardVersions`. So I first pull the exact-match lookup into a small `is_listed` template over a reference to a string_view array, and the old strict check becomes a one-liner. Both rule sets compare whole version texts, never prefixes.

For the new entry point I work straight on the text with string_views instead of parsing into segments first. The receiver cuts fields with whatever MSH declares: MSH-1 is the byte after "MSH", and MSH-2's first byte is the component separator. Going through the existing segment path would probably bake in the usual "|" and "^" and would also lose positions. A small line reader treats CR, LF and CRLF alike. A CRLF simply yields an empty piece between the two breaks, and that piece is blank like a line of spaces and tabs, so I skip it without a normalising pass. A helper `nth_piece` gives piece n or nullopt.

The checks run in a fixed order, and each returns its first failure. The message must have at least one segment. The first line must start with MSH, and if not, the bad name is shown up to the first "|", because no separator is known yet. MSH-1 must exist, MSH-2 must be non-empty and 4 or 5 bytes (the fifth is the v2.7 truncation character), and MSH-9 must have two components with neither empty. The version is MSH-12's first component. It must be present, and under strict mode it must be listed, with the error text joining the list. Header fields are indexed from MSH-2 as piece 0, since MSH-1 is the separator itself.

Names and lengths share one pass. A bad name anywhere must win over an over-long field, so I only remember the first over-long field and keep checking the remaining names. I measure whole fields in bytes against `kMaxValueLength`, since a component can never be longer than its field. That also means MSH-2 is never split into components. The header's name is its first three bytes whatever the separator is, so a separator like "S" cannot shorten "MSH". Field numbering starts at 2 on the header and 1 elsewhere. A segment with only a name has no fields to measure.

Error texts echo input, and input can be huge or binary. A quoting helper prints printable ASCII as is and every other byte as \xNN, cuts at 40 bytes and appends "...", so the message stays short and valid UTF-8. All failures except the one for a message with no segments are prefixed "segment N", with "(MSH):" for header problems. The new code needs `<cstdio>` for snprintf and `<optional>`. The header still needs a look, to declare the new function and to confirm that `kStandardVersions` and `kMaxValueLength` live there.

Tests should pin down several things. The same message with LF, CR and CRLF endings, with and without blank or whitespace-only lines, must give the same result. A message using non-default delimiters must pass. An MSH-2 of the wrong length must report that length. MSH-9 without a trigger, with an empty code and with an empty trigger each need their own case. A version with extra components must be accepted by its first component, and an unlisted version must fail only in strict mode. A name failure in a later segment must beat an earlier over-long field. The field number must be correct for an over-long MSH-2 versus another segment's field 1. A quoted name with control bytes, and one over 40 bytes, must both be rendered as described.